The installation check gives poor advice in several cases. When Zentrik sits in a wrongly named folder, it tells people to rename that folder to Plugins, which can wreck a folder they need, such as Components. Built applications are recognised only by guesswork, and built servers and built clients are not told apart at all. When Zentrik is simply absent, the message is generic or hidden inside the layout check. The check should instead point to the right Plugins folder for each kind of 4D program, database or built application. It should also stop reporting "the Plugins folder is beside…" as fine when Zentrik is not actually there.

Today `CheckWhere` reports a .4DProject's Plugins folder as Ok no matter what. For other databases it says Ok whenever there is no stray folder, even if the Plugins folder is missing or empty. A separate Problem covers a missing Plugins folder beside the structure file. When there is no folder at all, `CheckLayout` falls through to "there is no Zentrik.bundle in …". `AboutStray` probes the disk with `fs::is_directory`. Its last resort tells the user to rename their folder to Plugins. `AboutApplication` has a single `Built` case whose text admits the layout is only inferred from a .exe with a .RSR beside it.

The main problem is that "where Zentrik is missing" has no finding of its own. That leaves two weak messages spread across two checks, and neither is tailored to the program that would load the plug-in. I want to add a `Missing` finding, reached through a new `CheckMissing` that runs between `CheckWhere` and `CheckLayout`. It speaks per kind: 4D, 4D Server, Volume Desktop, a built application and a built server each get their own wording. When there is no application, or the application is the one around the database, it speaks for the database. That covers both "no Plugins folder beside the structure file" and "no Zentrik.bundle in it". `CheckLayout` then returns nothing unless `HoldsZentrik()` is true, and its final fallback always means the bundle lacks the DLL. `CheckWhere` prints its Ok line only when the Plugins folder exists and nothing is stray. The "no structure file and no 4D program" note becomes a Problem, but only when there is no stray folder, since `AboutStray` already covers that case.

For built applications I rely on the folders the builder page documents, which the detection code now probably distinguishes into `Built`, `BuiltServer` and `BuiltClient`. A built server gets the same 64-bit note as 4D Server, because it hands plug-ins to clients without loading them. A built client has no plug-ins of its own. Its note sends the user to the server folder: `app.server` when one was found beside the client, otherwise a generic "<Name>Server folder beside this one". `CheckMissing` skips built clients, so they never get a "missing" Problem on top of that note. `Missing` still needs a return after the switch. It is a Note so the function stays total.

For stray folders I could have kept the rename advice, but renaming a user's folder is riskier than moving our bundle. That holds especially for Components, where other components live, and for any folder with unrelated contents. So no branch advises a rename. If no Plugins folder exists beside the stray, the advice names the full path to create first. Components gets its own wording that explains 4D ignores plug-ins there.

I am also dropping the `fs::is_directory` probes in favour of `place.pluginsFound` and `place.pluginsBesideStray`, filled in once when the place is described. That keeps these checks a pure function of `Place`, which is easier to test. It means the describing code must set both flags, and `Application` needs a `server` path and the new kinds. The caller that prints findings must call `CheckMissing` in order. The verdict and usage text probably need to agree that exit 0 requires Zentrik where it is loaded.

Tests should pin down several cases:
- A database with no Plugins folder yields the create-the-folder message, and no Ok line.
- An empty Plugins folder yields "there is no Zentrik.bundle in …" exactly once, and `CheckLayout` stays silent.
- Zentrik in Components, with and without a Plugins folder beside it, never suggests a rename.
- A built client gets only the redirect note, with and without a sibling server folder.
- A 64-bit built server gets the "does not load Zentrik" note.
- A bare folder with nothing beside it gets the Problem rather than the old Note.